The process test that checks a started child's id against the running program's name is flaky. Right after the start is confirmed, /proc/<pid>/comm can still show the old name instead of "sleep\n". The check should tolerate this short window and still verify the name.

Right now the test starts `sleep 30` and reads /proc/<id>/comm once, right away, expecting "sleep\n". The start is confirmed when the close-on-exec descriptors close. That happens during exec, a moment before the kernel sets the new command name. So a single immediate read can race and see the parent's name. The test fails even though `id()` is correct.

I could add a fixed sleep, but that is slow and still not guaranteed. Instead I'll poll the comm file every 5ms until it reads "sleep\n" or a 30s steady_clock deadline passes. The long deadline only guards against a hang on a loaded machine; the normal case ends almost at once. After the loop, the same EXPECT_EQ runs, so a wrong id still fails clearly. I'll keep the path in a `comm` variable to avoid building it twice. The code needs `<thread>` and the chrono literals (`30s`, `5ms`), which probably need checking in this file's includes. The following `poll_once` check stays as it is.